The main window's show handling is not yet ported. Two behaviours need to work. First, when the main window is shown for the first time, the database session should open once, started from the event loop after the show has finished rather than inside it. Hiding and showing the window again must not start it a second time. Second, the import-defaults area should follow the "structured keywords" setting. When that setting is on, the IPTC panel is visible and the defaults area grows by the IPTC height saved in Formulare.ini, with a fallback when nothing is saved. When it is off, the IPTC panel is hidden and the area is no taller than P_Vorgaben.

The session tests already cover startup paths, such as a failing step in the connected part that still logs "[M01 0087] Programm gestartet" and then raises. Nothing pins down how FormShow gets triggered from a real show, or how the defaults area is laid out. I want the main window to connect F_Main's show event to FormShow only through an explicit hook (HookFormShow). Otherwise tests that call FormShow directly, like the layout test, would also fire it implicitly. The first show should queue the work instead of running it synchronously. Running it inside show would nest a dialog-heavy, database-connecting sequence inside the widget's show event. Deferring it lets the window finish painting first. The test asserts that DB_Bild is not connected right after show() and is connected after processEvents(). A one-shot guard is needed so that a hide/show cycle does not log "[M01 0151] TF_Main.FormShow: Start" a second time. The test counts that line and expects exactly one.

For the layout, FormShow has to read P_IPTCHeight from the TF_Main section of Formulare.ini in AppDataDir. It then sets P_Defaults' maximum height relative to P_Vorgaben's height, depending on CB_StrukturierteStichworte. The three cases fix the expected numbers. Structured with a stored 0 gives P_Vorgaben plus 100, so zero means "use a default". Structured with a stored 150 gives plus 153, probably the stored height plus a small fixed spacing that I still need to confirm in the layout. Unstructured gives exactly P_Vorgaben's height, with P_IPTC hidden.

The layout test loops over cases using a single window and calls FormShow repeatedly. So FormShow must recompute the layout on each call, not accumulate onto the previous maximum height. It also must not depend on the one-shot guard, which only applies to the event-driven path. SCOPED_TRACE on the extra value tells me which case failed. The test needs IniFile from the platform settings header and QCoreApplication for processEvents.